The results buttons on the main journal form (recalculate, rank, averages, copy column, current grades, dynamics, chart) and mouse clicks on the totals grid do nothing. They need to be wired to working handlers so teachers can compute and view ratings from the main form.

Right now the form header declares slots for the journal and list-editing buttons, but nothing for the results controls. Peres4et, Rang, SrSt, CopyStolb, TekOcen, Dinamika, Grafik and the Itog grid have no handlers, so clicking them has no effect. I am adding a slot for each: the seven buttons get plain click slots, and Itog gets ItogMouseDown, which takes a Qt::MouseButton and a QPoint so it can connect to GridView::mouseDown. Each one is connected in buildControls. The logic itself lives in the rating modules (dynamics, gradingscale, ranking, recalculation, resultgrids). This keeps the form a thin layer instead of growing grading arithmetic inline. It follows the same move that put grid setup into ResultGrids and the threshold file writing into GradingScale.

Several actions recalculate with the current thresholds, so I am adding a private recalculateJournal helper. It recalculates using the thresholds entered in the grading-scale window and is shared instead of repeated per slot. The threshold texts are probably empty or non-numeric at times, which the helper needs to handle. Tests should check that recalculation uses the thresholds from the window and not stale ones, and that a click on Itog reaches the handler with the button and position.